The test-data generator plans each day's cash register from the sales receipts, the expense withdrawals, the change added every third day and the closing deposits. It ignores the supplier instalments that the payables fixture records as paid in cash on those same days. As a result, the register balances the generator expects do not match what the day statement computes once those payments are counted. The planned registers should account for each day's cash payments to suppliers. When the drawer is short, the money needed should be brought in so the balance never goes negative.

Right now `planejar` builds `entradas` per day from the sale lines that have a receipt day and belong to a sale that is not voided. It then walks the days carrying a `Caixa` forward. For each day it adds a change top-up every third day, takes an expense withdrawal only if `cx.dinheiro` covers it, and closes out the cash. Nothing in that loop knows about payables. The payables fixture is written before the sales, though, and the day statement subtracts instalments paid without a cheque on payables that are not deleted. So the cash the statement reports is lower than what the plan assumes.

I want the plan to read the same figures the statement uses rather than duplicate the payables generator's logic. So before the loop I query PAGAR joined to PAGAR_DETALHE over the range from `dia(0)` to `dia(kDias - 1)`. The filters are `EXCLUIDO = 'N'` and a null `COD_GERAL_CHEQUE`, grouped by `DATA_PAG`. The sum is multiplied by 100 and cast to BIGINT, so it is in centavos like everything else here. Each row lands in a per-day vector indexed by `diaInicialVendas().daysTo(...)`. I should confirm that `dia(0)` really equals `diaInicialVendas()`, or the index shifts. A failed query is fatal via `qFatal` with the driver error, which needs QSqlError included. The generator must not silently plan wrong balances.

Inside the loop, the payment is handled after the change top-up and before the expense. If the drawer holds less than the amount paid, I add a withdrawal-style addition described as money brought for suppliers. It is rounded up to a multiple of 10000 centavos and timestamped around 9h, which is after the 8h change so the order looks natural. Then I subtract the payment. Rounding up keeps the drawer non-negative and looks like a real bank withdrawal. Putting the payment before the expense means the expense check still sees the true remaining cash, so the expense is skipped instead of going negative. Days without payments are unaffected because the branch requires a positive amount. The last, still-open register also gets its payment, which is what the statement would count.

A test should generate a dataset and check that each day's planned register balance matches the day statement, including days with cash instalments and days where the shortfall forces the extra addition. It should also check that no day's cash goes below zero, and that cheque-paid or deleted payables do not affect the balance.